The editor can write a mod and apply one, but it cannot export the folder's table or import an edited one, so anyone working in a spreadsheet has to switch to the command-line tool. The editor should export the CSV or JSON table byte for byte as the tool does. Importing should show every change the table makes, with suspect ones held back and listed first with their reason, such as a spreadsheet turning "007" into "7". The user can import all changes or leave the held ones out. The files and history must match the tool's import. A bad cell should be refused by name.

This test file already holds the editor to the tool for the other writing paths. Undo, the History window's restores and the Apply mod window each run against one copy of a fixture folder while the tool runs against another, and the test compares the whole folders with everything(). The same checks are needed for table export and import, so I am widening the file's opening comment and adding one test, EditorTables, beside the apply test.

For export, I point the editor and the tool at two copies of the same five-creature fixture. I answer the path chooser with an all.csv path, then with the matching .json path, and choose kExportTable each time. Each file must equal the stdout of `export -C` for that format: `--format csv` for the CSV and the tool's default for the JSON. I compare against the tool's live output instead of a stored golden file, so a change to the exporter cannot pass in one place and fail in the other. I also check that both prompts used PathChoice::SaveTable. That is the new chooser kind, and on Windows it picks the CSV/JSON filter and the save dialog.

Import has more cases. I first write a CRLF table that sets slot 3's name to "007" and its plural to "Imps". I import it with the tool using `--accept-suspect`, and in the editor I answer Yes and press kImportAll; the two folders must then be equal. Next I rewrite the table so the name is "7" and the plural is "Fire Imps". That gives one real edit and one number-like rewrite that a spreadsheet would make. In the window, the first row must start with "held back (a number-like text rewritten): 3 " and show "007" -> "7". The second row must show the plural edit. The summary must contain "2 changes; 1 of them held back". I need a small rows_of helper to read the list box. Pressing kImportWithoutHeld, answering No to the confirmation and then pressing Close must leave the folder unchanged.

Leaving the held row out should match the tool's `--drop-suspect`. After a Yes and kImportWithoutHeld, the folders must match and there must be exactly two history entries: the first import and this one. The declined attempt must add none. Since the import writes files behind the form's back, I also check that choosing creature 3 again shows "Fire Imps" in control 5000. Otherwise the form would show stale data and a later Save could overwrite the import.

The last case is a table that puts "seven" in a numeric column addressed as MonstersSetup.vrh@27000. That has to fail before any window opens. There must be exactly one error, naming "row 2, column 2 (B, MonstersSetup.vrh@27000)", and windows_opened() must not change. Naming the row, the spreadsheet letter and the field is what lets the user find the cell.

The rest of the feature lands with this test. It needs the kExportTable and kImportTable menu ids and the window's control ids 4202 to 4205. The catalogue gets two menu items and the table window layout. PathChoice gains OpenTable and SaveTable, Win32Form::choose_path takes the CSV filter and the open/save choice, and on_command dispatches to export_table and import_table. With two more menu items, the catalogue test should also check that no two items share an access key in either language. I still need to confirm that the fixture's slot 3 and field offset 27000 fit the cases as I have written them.